When a DXF file comes from another writer, elements on a layer that is switched off carry a negative colour (-3) rather than being dropped. The viewer should show such elements only when the user answers yes to the prompt asking whether to display hidden-layer data. When the user answers no, they should be hidden. Otherwise drawings from those writers show clutter the author meant to hide, or lose data the user asked to see.

The current test for the DXF show command answers yes to the prompt "非表示レイヤーのデータも表示しますか？". It then checks that g_showHiddenDxfLayers becomes 1 and that plenty of red pixels appear. It never covers elements whose colour marks them as belonging to an off layer, and it never checks the no answer. Some other writers keep those elements in the file with colour -3. The drawing code probably needs to treat a negative colour as "hidden layer": skip the element unless g_showHiddenDxfLayers is set, and otherwise draw it in a fixed colour. The test expects that colour to be g_colorTable[63]. I still need to check how the renderer maps colour indices today, and whether a negative index currently reads outside the colour table.

In the test I set entries 1 and 2 of g_dxfElementsBlock to -3 so they stand for the first side of the shape. I then run the show command twice, answering no and then yes. Each time I check that exactly one message was recorded, with the same text, and that the flag matches the answer. Red must still exceed 300 pixels, lower than the old 400 because part of the shape is now off. The off colour must be absent on no and exceed 50 pixels on yes. After the no pass I choose the command once more. The show command appears to toggle, so this probably returns to the state the yes pass starts from, keeping that pass independent.